When a platefeed title is treated as an address link, the check for whether it counts as a web address is written inline in the group editor. It should follow the same rule the WebDAV client uses, so a title is linkable exactly when the rest of the app accepts it as a web address.

Right now platefeedAddressLink trims the title and parses it as a QUrl in strict mode. It then accepts the result only if it is valid, the lowercased scheme is http or https, and the host is not empty. Otherwise it returns an empty QUrl. That is a private copy of a rule that really belongs to the WebDAV side. If the two ever drift apart, the editor could offer a link for an address the client rejects, or refuse one the client accepts. I'm moving the decision to a static WebDavClient::isWebAddress(QUrl) and having the controller return the parsed url only when that passes, otherwise an empty QUrl.

That helper probably needs to be added or checked in the WebDavClient header and source. It should keep the same conditions: validity, case-insensitive http/https scheme, and a non-empty host. I'm also adding the include. Tests should pin down several cases. Surrounding whitespace is still trimmed. Uppercase "HTTPS" is still accepted. Hostless, non-web (such as ftp) and malformed inputs yield an empty QUrl. openPlatefeedAddressLink should do nothing for those.